Checking the service status and the update server both wait for the answer before anything else can go on. When the version host is slow, for example answering a few bytes at a time, it holds up unrelated work such as looking up a song's address for a download. Both checks should start and return at once, report their results later through a signal, and refuse a second request while one is still under way. A slow version check must never delay a song download, and the main window must keep offering updates and checking the sound bank correctly.

Today `checkServiceStatus()` returns whether the service is online, and `checkUpdateServer()` fills `lastVersion()` and `lastVersionUrl()` before it returns. Callers and tests read the results as soon as the call comes back, so each call blocks until its reply arrives. The manager also sends everything through one `WebCom` client, `m_client`. A version host that trickles its reply therefore stalls the `song_info.php` lookup that `downloadSubscriptSong` depends on. That shared client, together with the blocking wait, is why a slow check holds up everything else.

I will give the version check its own `WebCom` instance. It is created in the constructor, deleted in the destructor, and given the request timeouts in `setTimeouts`, so a slow version reply cannot queue ahead of download traffic. Both checks become asynchronous. A call returns true when it has started a request and false when one is already under way. Each check then emits a signal when it finishes: the status signal carries the online flag, and the version signal reports only that the check is done. I prefer refusing a second request over cancelling or stacking requests: callers stay simple, and a check already running goes on to its own end. `isServiceOnline()` must still report the last status that came back.

MainWindow has to change with this. `checkVersion` should connect a single-shot handler to the version signal and move the decision to offer an update into it. `checkSoundBank` runs only once the update is settled. `offerUpdate` and `downloadUpdate` should report whether a download actually started, so that path skips the sound-bank check. If the soundfont manager is busy, `checkVersion` should wait for its `downloadFinished` before asking. The sound-bank test probably needs a helper that waits for `downloadFinished`, since that download is no longer awaited inside the call.

The tests should pin down several things. Starting both checks succeeds, and an immediate repeat of either one returns false. Each signal fires exactly once, and afterwards the service is online. A bad version reply still leaves the earlier version and URL in place. A bad status reply or an HTTP 500 yields offline; short helpers that clear the spy, call, and wait keep those cases readable. A new test holds the song-info request and releases it once it is seen. At that moment it starts a version check that trickles its reply. It must record the download ending with no version known yet, and only afterwards the version 2.4.11 arriving.